In history mode, zooming a graph with the mouse wheel leaves keyboard focus wherever it was, often on a button. The arrow, plus and minus keys then fail to walk or zoom the graphs until the user clicks one. Wheeling a graph should give that graph the keys, just as a click does.

Right now HistoryKeys::eventFilter returns early for anything that is not a KeyPress, for live view, and for watched objects that are not a ZGraph. Only key presses reach keyPressed. A wheel event on a graph passes straight through, and focus stays put. A user who zooms with the wheel is reading the graphs, so the next Left or Plus should act on them. Today those keys go to the focused button instead. I restructure the filter so it first resolves the ZGraph with qobject_cast and bails only for live mode or a non-graph. On a Wheel event it calls setFocus with Qt::MouseFocusReason. It still returns true only for a KeyPress that keyPressed handles. The wheel event is never consumed, so the graph's own zoom keeps working.

Doing this in the filter avoids touching ZGraph's wheel handling. Live mode is still left alone. The header comment about when a graph takes focus needs "or wheeled". The test should focus a button, wheel over a graph, and then check that window.focusWidget() is that graph.